Sending a large set of photos from the command line is slow and wasteful. `flazz-cli send` reads and adds every photo before it checks the sign-in or the folder. A missing sign-in or folder is reported only after that long wait, and no photo starts uploading until the last one has been read. The background uploader then reads and scales each photo again. Sign-in and folder problems should be reported at once, uploads should begin while later photos are still being added, and the copies already scaled during adding should be reused. The sync-folder route should keep working as it does now.

Today `cliSend` runs `PhotoAdder::AddDropped` over every path first. It stamps the description into each photo's remarks and flattens the tray into `UploadLists`. Only then does it build the service connector, check `IsAuthoriseUserExist` or the Flickr token, and find or create the folder. Last, it calls one of the `UploadTo*` methods with the whole list. So a user with thousands of photos waits through the full add before learning they are not signed in. The uploader also sits idle until that add is done, and it rescales photos the tray has already scaled for `state.UploadSize`.

I will reorder the work. Everything about the destination moves ahead of adding: the service name, the token, the Dropbox secret, the album or folder target, and the Facebook privacy. It goes into an `UploadJobSpec`, or into a sync-folder path when the desktop client's folder exists. Sign-in and folder failures then return before any file is read. One consequence is that a run with no usable photos but a missing sign-in now reports the sign-in problem, where before it returned 1 quietly. I think that is the better order.

I need the queue to accept a job whose photos arrive over time. I will not fire many small `UploadTo*` jobs per batch, because that would split one send into many jobs, each announcing its own end. Instead the uploader gains open, append and seal steps. The open step is lazy: the job is made only on the first hand-over, so an add that yields no photos leaves nothing in the queue. Hand-overs happen from the `FileProgress` callback once 8 new photos are waiting or 500 ms have passed, and once more at the end with `last` set. These bounds keep the queue from being hit on every photo while still starting uploads early. Paths go over in tray order from index `handed` onward, each with `options.description` as its remark. That replaces the old per-photo `setPhotoInfo` pass. I also install a prepared-copies callback backed by `tray.PreparedCopyOf`, so the uploader sends the scaled bytes it is given.

Queue failures need care. Each step can raise `ToolkitError`. I record its message in `queueProblem` and stop handing over, but let adding finish. Then I report the message and return 1. Photos already appended stay queued. I still attempt to seal when a job exists, and a seal failure is caught the same way. Refusals are printed and counted exactly as before; the same callback now does both jobs.

The sync-folder route stays as it is: `handOver` returns at once when `syncDestination` is set. After adding, the copy loop runs as before, with the same `copied` and `failed` lines and the same exit code. It now uses the destination worked out earlier. Elsewhere, `UploadLists` is no longer used here, so its include goes and `QElapsedTimer` comes in. I am also shortening the poll in `follow` from 300 to 100 ms, so progress keeps pace with a job that now starts sooner. The queue itself needs an open flag, append and seal operations, and a prepared-copy column. Older queue files need those columns added, with their existing jobs treated as sealed.

Tests should pin down several things. An open job takes its photos in order and does not end between two handfuls, only after it is sealed and every photo is done. A queue file from before this change opens, keeps its job, and lets that job end normally. On the command-line side, it is worth checking that a missing sign-in fails before any photo is read. Zero accepted photos should leave no job behind, and the sync-folder copy output should stay unchanged.